The test helper that compares the screen against a fresh full redraw does more than look. It forces a real redraw of the view, so the screen is replaced and any not-XOR figure drawn on it is wiped. Checks that run after it then see a changed screen. The comparison should be free of side effects and leave the screen exactly as it was.

Right now FreshRedraw calls view_->RedrawNow() and copies the buffer image. So every call to ScreenIsFreshRedraw changes the state it is meant to check: the screen becomes the redraw, and any non-XOR figure on it is lost. A test that checks freshness and then goes on to inspect the screen is probably checking something the helper has just made up. I want the redraw done off to the side. I'll make a QImage with the same size and format as the shown buffer and fill it with the background colour from view_->colors[0] using the platform RedOf/GreenOf/BlueOf helpers. Then I wrap it in a platform::PainterDc, set the viewport origin to the negated frame scroll so it lines up with what is on screen, and call view_->OnDraw(dc). That runs the same drawing path as a real redraw but never touches the view's buffer.

The comparison moves to DifferingPixels(...) == 0 and away from QImage equality, probably so the result is a pixel-by-pixel count and not something that depends on how QImage compares. A test should check two things: calling ScreenIsFreshRedraw leaves Screen() unchanged when a non-XOR figure is showing, and a redraw of an unchanged view still compares as identical.